When a modal screen is running its local loop, the window that opened it is left unprotected, unlike a window waiting under a message box or file dialog. If the program ends while the screen stands, perhaps on an end signal, that window may be deleted out from under the waiting caller. The window waiting under a modal screen should be kept and wait the same way it does under a box.

Today runLocalLoop takes the owner widget but never names or uses it. It shows the screen, raises and activates it, and runs a QEventLoop in DialogExec mode if the guard says the screen is still visible. Meanwhile the message box, file, colour and font dialogs are each getting an OpenBox held over their exec, so the window they stand over stays in place until they close, and an end signal then closes it without deleting it mid-wait. A modal screen is the same situation from the caller's side, because the caller is blocked in a nested loop. So I name the owner parameter and hold an OpenBox for exactly the span of loop.exec.

I pass owner->window() rather than owner, since the owner may be a child widget and the protection has to cover its top-level window. Owner can be null, so I guard that and pass nullptr. I also pass the screen itself, as the box callers pass their dialog. I put the OpenBox inside the existing visibility check, so a screen that closed during show never registers as open. A test along the lines of the existing end-signal one, but with a modal screen in place of the box, should check that the owner window is closed but still alive while the screen stands, and deleted once the loop returns.